Recording the show to a video file is slow. Each frame is drawn, then read back from the GL, then written through a pipe to ffmpeg before the next frame can be drawn. So the GPU, the readback and the encoder take turns instead of working at the same time, and a long capture takes much longer than it should.

Capture should overlap these stages, and it must still produce exactly the same frames in the same order, with none lost at the end. At the end it should say where the time went, covering drawing, reading back, waiting for the encoder, finishing, and the encoder's CPU time, so that slow captures can be understood.

Today VideoCapture::addFrame keeps a single `pixels` vector. For each frame it calls glReadPixels from the back buffer, then loops on write() to the encoder's pipe. It handles EINTR and EPIPE inline before it returns. The show's thread does all of this in series. glReadPixels into client memory stalls until the GPU has finished the frame, and write() blocks whenever ffmpeg falls behind. Neither the drawing nor the encoding can run ahead of the other.

I want two kinds of overlap. First, a feeder thread owns the pipe writes. It takes filled pictures from a `full` deque in order, and the show's thread takes `spares` to fill. Three pictures are enough: one being filled, one being written, one spare. A mutex and condition variable guard the queue, and `closing` and `feedError` carry shutdown and the errno of a failed write back to the show's thread. The feeder must block all signals so that a stop signal still reaches the main thread. Second, where GL_ARB_pixel_buffer_object exists, I read each frame into one of two pack buffers and map the other buffer, the previous frame, afterwards. `pending` tracks which buffer holds an untaken frame, and -1 means none. I prefer this to keeping the synchronous readback on a second thread, because GL calls belong to the context's thread anyway.

The edge cases follow from that. At the end the pending frame must still be taken and queued before the feeder is joined, or the last frame is lost. An EPIPE or other write error from the feeder has to surface on the next addFrame or at finish, and cause the same failure as before. A GL without PBOs falls back to a direct read into a spare picture. Rows stay bottom to top as before.

For the timing summary I call glFinish at the start of addFrame, so rasterising counts as drawing and not as reading back. I accumulate drawing, reading, waiting-for-spare and encoder CPU seconds. The encoder CPU time probably comes from the child's rusage. The header therefore needs GL, thread and mutex includes and the new members. The test should capture at a low fps with a fast camera and compare each video frame against PNG frames from a headless run. Each frame must be closer to its own PNG than to its neighbours', there must be twelve frames, and the summary line must match the expected format.